Listing a folder on the phone can still report the names of the program's own copies it found and left out, through an optional out-parameter on the listing helpers. If nothing needs those names anymore, this is dead weight that complicates the helpers and their documentation. The folder listing should simply return the phone's entries with unsafe names and known copies left out, and nothing else.

Today phoneListing takes an optional pointer to a set. After the sync session lists the path, it walks the entries and puts every name that copies_.knowsName recognises into that set, then returns safeEntries(listing, copies_). listedAgain forwards its own optional set pointer to phoneListing, and both default it to nullptr in the header. The header comment says the copies' names go to copies when given. The extra path probably has no caller passing a set anymore. I still need to search the project to confirm every call site uses the one-argument form before I drop the parameter. Otherwise the build will tell me.

Rather than keep the parameter and ignore it, I remove it from both signatures and from the forwarding call in listedAgain. I also reword the header comment to say the known copies are left out, with no mention of reporting them. The filtering itself stays with safeEntries, so the entries returned do not change. listedAgain keeps its order: folderChanged, cache invalidation, waiting for the device, then a numbered listing. Only the names that were collected on the side go away. Existing tests of listing with copies present should pass unchanged. A test worth having lists a folder that holds a known copy and an unsafe name, and checks that neither appears in the returned entries.